A date-time field whose drop-down picker is open can lose that picker when the field is told it is visible while it already is. A redundant "you are shown" call should change nothing: the picker should stay open.

The existing test opens the picker on each field and asserts it is visible. It then checks that an open drop-down stops a loss of focus from closing the picker. It does not cover SetInternalVisible(true) arriving while the field is already shown. That call probably takes the same path a real show-or-hide takes and tears down or hides the picker. I want a call that doesn't change the field's visibility to leave the picker alone. A real hide should still take the picker with it, as the test's name says. Comparing against the current visible state and returning early for a no-op seems better than special-casing the picker inside the hide path.

The test should call SetInternalVisible(true) right after the picker is confirmed visible, for every field index i. It should then assert the picker window is still visible, before the drop-down notification. That way the redundant call is checked on its own, before the focus-loss case runs.